A crafted TIFF/EXIF file can nest sub-directories one inside another as deep as its bytes allow. The reader follows every level, recursing on a reader thread's stack. Reading should stop at a sane depth, well beyond what real cameras write. Entries above that depth should still be kept, with no error status.

Today walkDirectory keeps a std::set of visited directory positions, so it reads each directory only once. That ends pointer loops. A straight chain of distinct directories never repeats, though, and followDirectory recurses into each one with no limit. Recursion depth therefore grows with file size. Real files nest only two or three levels (EXIF, then interoperability), so I will cap the depth at 32. I'll turn Visited into a struct that holds the set and a depth counter. followDirectory returns quietly at the limit and otherwise brackets the walk with increment and decrement, so sibling sub-directories each get the full budget. A global count would cut off legitimate siblings. Stopping silently matches how broken sub-directories are already handled.

The test builds a 400-level chain through 0x8769 pointers. Each level has an Orientation short, and Make sits only at the bottom. It expects no status text, the orientation text, an empty Make, and exactly 1 + 32 × 2 entries. That count is probably driven by how entryList records pointers, which pins the cutoff at exactly 32 levels.